The plain-language reasons for failed saves (full disk, missing permission, read-only place, missing folder, over-long name and so on) are worked out privately inside the file-writing code. Other places that report system errors cannot use them, so the same errno can be explained in different words, or only in the raw system message. One shared wording is wanted so every report reads alike.

Right now the anonymous-namespace function Reason(int) in this file turns an errno into a Japanese explanation. It covers ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO, and falls back to strerror decoded with fromLocal8Bit. RaiseFileWriteError puts that text inside the message "ファイル %s を保存できません（%s）" and also passes it as the reason field of EFileWriteError, next to ErrnoCode(error). Because Reason is file-local, nothing else can reach it. I plan to move the mapping into the shared platform/SystemReasons.h as ErrnoReason and include that header here.

ErrnoCode stays in this file, since the storage codes only matter for writes. The new ErrnoReason has to keep every case, and the strerror fallback, unchanged; otherwise the save messages change. Callers that do their own errno wording probably should switch to ErrnoReason too, but that needs checking. A test should check that RaiseFileWriteError still yields the same reason text for ENOSPC and EACCES, and that an errno outside the list still gets the system message.